The C++ test sources no longer match the project's formatting rules. Many lines are wider than the allowed width, and some short free functions sit on one line where the current style wants them broken up. Because of this, running the formatter over the tests produces a large unrelated diff, and any formatting check on the tree probably fails. I want the test files, including the CLI tests for `corvane-cli mib` and `check` and the SNMP trap and manager tests, to be already formatted. No test should change what it asserts, and every expected message must stay exactly the same.

These test files were written for a wider line. In this file the lambda that calls `runProgram(CORVANE_CLI, {"mib", config.string(), "--out", out.string()})` sits on one line. So do the `EXPECT_EQ` on the "is not a configuration folder" message and the `rfind` check on the `SNMP_Trap_Write` prefix. The `readRow`, `writeRow` and `request` helpers wrap their long concatenations at a wider column than the current style allows. The other test files have the same problem: `TableRow` initializers, a one-line free `set` helper, one-line member helpers in the trap window test, and loop bodies kept on the loop line.

The cause is the formatting configuration, not the code. The current rules break lines earlier. Judging by how the other files come out, they also keep short functions on one line only inside a class, and they lay out an initializer list one element per line when it cannot be packed neatly. I won't hand-edit lines to a guessed width. I'll run the project's formatter over the affected test files so the result is exactly what the tool produces, and a later run on the same files changes nothing. Loosening the rules or excluding the tests would leave two styles in one tree, so I'll reformat instead.

The main risk is the string literals. These tests compare exact stderr and stdout text, such as "SNMP Read row 1: the object name \"countin\" is already a name of the module itself". The `check` test expects the SNMP_Trap.xml and SNMP_Manager.xml error lines in a fixed order. When the formatter reflows an `EXPECT_EQ`, the adjacent literals must join into the same bytes as before. The formatter may also split a long literal at a space. That happened in the trap file serialization test, where `NumBits=\"4\" ` now ends its own piece. I need to confirm that no character, space or escape is lost at the new breaks. That matters most for the `writeRow` concatenation, where `"Description=\""` is now followed by `+` and `description` moves to the next line.

I'll check the other forms too. The `<< result.out` stream message must still attach to the right `EXPECT_EQ` after it is split. The lambda in `CliMibFailures` must still capture `out` by reference. `request`'s default `mode = "Set"` must stay. In the manager test, the `kCheckCases` table entries must keep their name, mutator and expected messages in the same positions. The formatter's column alignment inside the `TableRow` for absent attributes looks odd, but it is only whitespace, and the 22 cells must stay in order.

No other code needs changing. Production sources and the formatter configuration are probably already in line, but I should still look at whether any other test directory has the same mismatch, so the whole tree passes the check at once rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The CLI tests must still pass: exit code 2 for bad arguments, exit code 1 with the named file, no output file written, and the row problems printed before the file-wide ones. So must the SNMP trap, manager and window tests. A final formatter run in check mode over these files should report no differences.